A write that covers only part of a merged area is refused today, even though it breaks nothing. Writes like that should go through. A clear that takes only part of a merged area should still be refused, because it would split the area.

Right now `Worksheet::refusedChange` checks every entry in `mergedAreas_`. If the block covers an area only in part (`partly(area)`), it returns `Guarded::MergedArea`, and it does this without looking at `clearing`. So a merged area guards against writes and clears alike, just as an array formula does. Pivot tables already tell the two apart: a write is refused when it `meets` the location, and a clear only when it covers it `partly`. For merged areas I want the refusal to depend on `clearing`, so that only a partial clear is stopped. I could switch writes to `meets` the way pivots do, but that would refuse more writes, which is the opposite of what is wanted. I also need to check whether any caller of `refusedChange` counts on merged areas refusing writes.

In the test table, the row for `{2,5,2,5}` should now expect no refusal for a write and `MergedArea` for a clear. I'll add `{1,3,1,4}`, which probably straddles a merged area, and expect the same. `{1,4,2,5}` stays unrefused both ways. The file's header comment needs rewording so it says merged areas are guarded only against clears.